Saving, editing a field of, or deleting a student that no row of the students table holds currently does nothing and reports nothing. The caller cannot tell that the operation missed. Such calls should be refused with a message naming the student, in the form Schüler "Name, Vorname" nicht gefunden., and the table must stay unchanged. This matches how the subjects table should refuse a missing Fach.

Today the students test calls DatenfeldSpeichern and DatensatzLoeschen with a record whose id is "99999999999999999999". It only checks that the table still has three rows afterwards. So a miss is silent: nothing is written, and no message reaches the user. I want the students table to refuse instead, naming the student the way it is shown: Schüler "X, Y" nicht gefunden. The subjects table gets the same treatment with Fach "EN" nicht gefunden. The lookup by id stays, and only the not-found branch changes, in DatensatzSpeichern, DatensatzLoeschen and DatenfeldSpeichern. The message uses the record's names rather than its id, because the id means nothing to a user.

The test has to pin down all three entry points. Each must give exactly that text, and the row count must stay at 3. That shows that a refusal adds or removes no row. I capture the message through the FehlerText helper from the shared refusal_text support, so the test reads the refusal rather than just surviving it. The existing checks right before it, where a known record is found by its id, must still pass.